Saving a file atomically is written out twice: once in the CP1250 encoding module for ready-made bytes, and again in the ABO writer, with the same open, write, commit and error reporting. The two copies can drift apart. There should be one atomic-save path that both rely on, with the same guarantee: either the whole new file is in place, or the old file is untouched and the error is reported. Line encoding that nothing in production uses should go as well.

Right now UlozSouborAtomicky in the encoding file opens a QSaveFile unbuffered, writes the data and commits, and calls HlasChybuZapisu at each failure. UlozABOAtomicky repeats the same sequence, with errno cleared before open and before commit, and streams into the file through ZapisovacABO. Encoding a byte array has nothing to do with where the file goes. So I'm moving atomic saving into its own header, UlozeniSouboru.h, with an UlozAtomicky that takes the path and a callback that fills a QFileDevice. The ABO writer then just wraps its ZapisovacABO fill in that callback. I'm deliberately not keeping a second data-only variant in this file. That takes the QSaveFile and ChybaZapisu includes out of the encoding module. The new helper has to keep the existing guarantees: unbuffered open, errno reset before open and before commit, and an exception thrown from the callback leaving before commit so the temporary file is dropped.

KodujRadek1250 is only used by tests. Its comment says it is only valid for a line that is already composed, so it is easy to misuse. I'll remove it and let the test build its own byte-per-character helper on Bajt1250, with a surrogate pair counted as one character. The table test still has to show that every BMP character maps to exactly one byte. Callers of UlozSouborAtomicky need checking, since they will probably move to the new header.